The simulated terminal cannot change the account while a program is scanning the order pool. Each account step happens only between ticks. So there is no test of how a program copes when the pool shifts under its loop, for example when an order closes or a new one opens mid-scan, and that case needs covering.

Right now the Terminal holds the pool, the history, prices and globals. The runner applies account steps like open, close or modify only as their own lines in the script. A program that loops over OrdersTotal and calls OrderSelect by position always sees a still pool during a tick. Real terminals don't work that way, and indices shifting mid-loop is a classic source of bugs. I want a hook that fires at a precise point: right after the next successful OrderSelect by position in MODE_TRADES.

I'll put a std::function on Terminal, since that state is shared by every chart. Program::OrderSelect moves the function out and clears it before calling it, so it runs once and a nested select can't fire it again. The Session side gathers the queued "during-scan" steps, accepting only account steps, and replays them through Step. Tests should check that the change lands after the first select and not before it, that it fires only once, and that selects from history or by ticket leave it pending.